When the saved location's weather service does not answer at start, the status bar briefly says Ombrix keeps trying, but passing messages and task descriptions replace it within a second. The notice box with the error also stays open after the weather finally comes in, so the user sees stale and contradictory information. What is wanted: the status bar keeps saying that Ombrix keeps trying, beneath the passing messages, for as long as the weather is missing. Once the first conditions arrive, the notice closes by itself, or never opens if it has not been shown yet, and the status bar stops saying it.

Today `restoreCurrentLocation` handles a failed `LocationService::restoreCurrentLocation` by sending a `StatusMessage_t` with the waiting text and a timeout of 0 to `StatusService`, and by calling `VPMessageBox::informationLater` with the error. Both are fire-and-forget. The status message is one of many through the same channel, so the retry failures and task descriptions that follow overwrite it almost at once. Nothing keeps a handle on the notice, so nothing can close it when the service recovers. The location's tasks keep retrying and eventually fetch the weather, but the window never reacts to that.

For the status bar, another timed message through `StatusService` would lose the same race. I want a message that sits under the passing ones until it is cleared, which is the status bar's standing message. I set it to the waiting text on failure and clear it with an empty string on arrival. For the notice, I keep the box that `informationLater` hands back in a `QPointer<QMessageBox>`. If the user closes the box first, the pointer goes null and I skip it. If the box exists but is not shown yet, hiding it and calling `deleteLater` stops it from appearing later.

To learn that the weather is in, I listen on `NotificationService` for string changes to `PROP_LOCATION`, `PROP_OBSERVATION_TIME` and `PROP_WEATHER`, and I treat the first non-empty new value as arrival. A small nested class registers in its constructor, unregisters in its destructor, and cannot be copied, so it lives exactly as long as the `unique_ptr` member. The notification probably comes on the publishing thread, not the GUI thread. The callback therefore only queues `onWeatherArrived` on the window with `Qt::QueuedConnection` and `this` as context, so a window destroyed in the meantime drops the call. I declare the listener member last so it is destroyed first and stops listening before the notice pointer and the rest go away.

Several properties can fire in one refresh, so `onWeatherArrived` may be queued more than once. A second run clears an already empty standing message and resets an empty `unique_ptr`. It may call `hide` and `deleteLater` again on a box still pending deletion. All of that should be harmless. Resetting the listener from the GUI thread while the publisher might be delivering to it deserves a look at how `NotificationService` guards removal during notification. The header needs `QMessageBox`, `QPointer`, the forward-declared class, the slot and the two members, and the source needs `<functional>`, `<set>` and the service and property-id headers. The status bar probably needs a `setStandingMessage` and `standingMessage` pair if it does not have one yet.

A test should start with real message boxes and every station route answering 503, with a short retry time. It should check that exactly one visible box shows the selection error and that the standing message equals the waiting text. It should check again after at least three requests for the first station, to prove the passing failure messages do not displace it. Then it serves the fixtures, waits for the conditions panel to fill, and checks that the notice is gone and the standing message is empty.